The command-line tool can grow a single texture, or draw every preset into a contact sheet, but there is no way to see how one texture changes as two of its values are varied together. I want a `map` command that grows a grid of variations of one texture across two chosen values and writes it as one image. That makes it easy to tune parameters by eye instead of running grow over and over.

The dispatcher keeps a std::map from command name to a handler taking a QStringList. It also has a help text listing each command, and MakeApplication builds a plain QCoreApplication unless the first argument is "sheet". For "sheet" it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication, because drawing text needs the font system. The new map command probably labels its grid cells or axes with text the way the sheet does, so it needs that same GUI application. Otherwise its font calls would fail under a core application. So I extend the strcmp check to cover "map" as well. I'd rather not build a QGuiApplication for every command, since the lighter commands don't need it.

Wiring it in takes an include of the new cli/mapcommand.h, a "map" entry pointing at RunMapCommand in Commands(), and a line in the help text kept in alphabetical order between grow and palette. RunMapCommand itself, and its header, still have to be written in their own files. A test should check that dispatching "map" reaches the handler and that the help text lists it. It should also check that a map run with text works when no display is available, which relies on the offscreen default being applied only when QT_QPA_PLATFORM is unset or empty.